Deleting pictures in a browsing tab only ever acts on the one picture that is selected. When several pictures are chosen, the user still has to delete them one by one and confirm each time. Pressing delete with several pictures chosen should remove all of them after a single confirmation that states how many there are. Files that cannot go to the trash should be covered by one further question for the whole group, not one question per file. At the end there should be a single summary that appears only if something was skipped, failed, or the run was stopped.

Today `PictureFiles::deleteSelected` returns early unless there is a current area, a picture is selected and the tab has a `TabSelection()`. It then asks `T::DeleteAsk` with OK/Cancel, handles that one file, drops its cache entries, relists the folder through `relistAfterChange` and clears the picture selection. It never looks at how many pictures the area has chosen, so a multi-choice behaves like a single one. I will branch early: when `chosenCount()` is above one, hand off to a new `deleteSeveral` and leave the single-file path as it is.

For the several-file case I will use the shared batch helpers I am adding to the filing code. `runBatch` runs one action per file under a progress line, checks each file against the disk before touching it, and collects problems without showing them. `reportBatch` gives one closing message and stays quiet when every file was done. The trash is the awkward part. If I asked per file whenever `moveToTrash` returns `FileError::NoTrash`, the run would pause once for every such file. So in the first pass I record those files, report them to the batch as succeeded, and afterwards take them back out of `done` and `doneFiles`. Then, unless Esc stopped the run, I ask `T::DeleteSeveralForeverAsk` once with their count. If the user agrees, a second `runBatch` with `removeFile` runs and its results are merged into the first. If the user declines, those files are taken off `total`, so the summary does not list them as failures.

Several edge cases need care. If `chosenToActOn` refuses because the choice changed, I still relist and clear the selection, since the listing may be stale. Cache entries are dropped only for files that are really gone. The picture selection is cleared on every path that gets past the first confirmation. Declining that first confirmation returns without touching anything. The vault transfer code is getting the same multi-choice treatment, which is another reason to keep the batch machinery shared.

Tests should cover these points. Deleting two chosen files with a working trash shows one confirmation and no closing message. When one file hits `NoTrash`, there is exactly one second question with count 1. Declining it leaves that file on disk and takes it off the total. Stopping with Esc skips the forever question. A file changed after being chosen is reported as a problem and not deleted.